The page's TypeScript cannot check its calls into the save bindings. Planning a save takes its flags, file bytes and earlier consent, and returns the verdict, pieces and new consent, all as untyped JavaScript values assembled by hand. The verdict crosses as an embind enum object, not a plain number. Nothing ties the shapes the page reads to what C++ actually builds, so a renamed field or changed shape only fails at run time. I want the save plan's inputs and outputs declared so the page's types can be generated from them, with verdicts as plain numeric codes the page can compare.

Right now `PageSave::Plan` takes every argument except the session and slot as `emscripten::val`. It builds its result with `val::object()` and a run of `set` calls. `ConsentOf` treats a null or undefined consent as "no consent" and otherwise reads `regions` and `seen` by name. The verdict is set straight from `plan.verdict`, which leans on the `enum_<SaveVerdict>` registration, so the page gets an embind enum value. None of this is visible to a type generator. The other binding files are moving to declared shapes and aliases from `web/js_types.h`, so the generator can emit TypeScript from registrations. This file is the one still speaking in bare `val`.

My plan is to give every shape a struct and register it with `value_object`. A piece gets a position and data. Consent gets regions and seen. The plan result gets verdict, ask, takeOver, pieces and consent. The JS field names stay exactly what the page reads today: "position", "data", "regions", "seen", "verdict", "ask", "takeOver", "pieces", "consent". That way only the types change on the page side, not the property access. Arguments become `JsArray<bool>` for the flags, `JsBytes` for the file, and the consent view. I'm considering keeping `val` with a hand-written `.d.ts`, but that brings back the drift this is meant to remove. Registration is the single source.

For the verdict I'm dropping `enum_`. Embind enums cross as objects with a `.value`, which types badly and compares awkwardly. The plan will carry `static_cast<int>(plan.verdict)`. To keep the codes in one place, I'll expose a small function that returns each `SaveVerdict` as an int under named fields. The page then compares against those codes instead of repeating literals. The versions binding already does the same with its write-end codes.

Consent is the delicate edge. Before, null or undefined meant "none". A value object can't be null, so the page must pass a consent whose `regions` is 0 when it has nothing. I'll read `seen` only when `regions` is non-zero and use an empty vector otherwise, so a dummy `seen` never leaks into `PlanSave`. The page's call sites probably need updating to stop passing null; that needs a look. Pieces stay a JS array (`val::array()`) of `FilePieceView` that I push into. `ToUint8Array` still slices a copy, because a view into module memory goes stale when memory grows. I'll also tidy the slot mapping: 0 or 1 map to themselves, and anything else maps to `kSlotCount`, as before.

Other things that change with this. The header moves to `web/bindings_save.h` and must declare the view structs and `PageSave::Plan`'s new signature. With `using emscripten::val` gone here, `val` has to come in through the header or `js_types.h`. The main bindings file already includes the header under its new path. Anything on the page that read `SaveVerdict.Write` from the module must switch to the numeric codes.

A test should check several things. `Plan` returns a verdict equal to the matching code from the verdicts function for each outcome. Pieces carry the right position and an independent `Uint8Array`. The returned consent round-trips into a second call and turns Ask into Write. A consent with `regions` 0 and junk `seen` acts as no consent. Slots outside 0 and 1 give NoSlot. And `Written` only sees a plan whose verdict was Write.